Several source and test files no longer match what the project's code formatter produces. Hand-wrapped initializer tables in the screen layout tests, the alignment name tables, the one-line `case ...: return ...;` switches and some long test calls all come out differently after a formatter run. As a result, any formatting pass on an unrelated edit produces a large, noisy change in these files. I want these files to be exactly what the formatter outputs, with no change to behaviour or test expectations, so that later edits show only real changes.

The layout rule tests build tables of cases as brace-initialized aggregates. Each case holds a description string, the rule text or a lambda that configures a `ScreenLayout`, and the expected entries or coordinates. Some of these are wrapped by hand in a way the formatter would not choose. The "every horizontal name" case puts its description and long rule string on one line and the `false` flag with the expected list on the next. Several lambda cases, such as "RightOf and LeftOf span the gap", "adjustSize shrinks the drawn quad about its centre" and the z and x rotation cases, break right after the description even though the description and a short one-line lambda fit together within the column limit. The cause is probably that these were typed by hand and never run through the formatter.

What I want is simply the formatter's output. When a case doesn't fit on one line, it should be split the way the formatter splits a braced list: one element per line, which is what the two "every ... name" cases need. When the description and a single-statement lambda fit on the first line, they should share it, and the expected vectors should wrap onto a continuation line. Multi-statement lambdas already match the formatter's layout and stay as they are.

I could fence these tables off from the formatter so the hand alignment survives. That would leave a pattern of exceptions that every future table would copy, though, and the hand alignment here has no meaning anyway. Reformatting is cheaper and keeps the files consistent with everything else.

The same reflow is needed beyond this test file. The `kVerticalNames` and `kHorizontalNames` tables currently pack two entries per line, column-aligned, and they need to become one entry per line. The switches in `axisRule` put `case X: return Y;` on a single line, and the formatter wants the return on its own line, including for the `default:` branches. In the sprite border test, the `expectPieces` call for the notch-on-the-right case re-indents so most piece rows fit on one line. In the layout manager tests, the `add(...)` calls break after the `=` so the concatenated XML strings keep their split but move to a continuation line. Other files may need the same treatment and still need a look.

The risk in a pass like this is changing meaning by accident, so I need to keep a few things fixed. Adjacent string literals must keep their exact content, including leading spaces such as `" height='0.1'/>"`. The case order in the tables must not change. Every expected value must stay the same, including the string lists like `"3:"`, `"1:"` and the float coordinates like `0.17320508f`. The order and values of the name tables matter in particular, because the expected type numbers in the "every horizontal name" and "every vertical name" cases depend on them.

No new test is needed, because nothing observable changes. What pins this down is that the existing `ScreenLayoutRules`, `ScreenLayoutSolve`, `SpriteBorder` and `LayoutManagerTest` suites still pass with identical expectations. Running the formatter again over these files should also produce no further changes.